Pickling an instance of a native type that derives from Representable and carries its own C++ state currently seems to work. `__reduce__` hands back only the attribute dictionary. The failure comes later, when that pickle is loaded: unpickling refuses to rebuild the type, so the user has a pickle that can never be restored. Pickling such objects should fail at pickle time with a clear TypeError. Representable itself and pure-Python subclasses should keep pickling as before.

Right now `reduce` takes the object's `__dict__` and its type and returns a reconstructor tuple for any instance at all. `reconstruct` is the only place that checks that the type is Representable itself, or a Python subclass whose nanobind type_info is Representable. Everything else is rejected there with "Cannot reconstruct %R". So the check is asymmetric: a native subclass with real C++ fields pickles without complaint, and the error shows up only on load, far from where the data was written. I want the same condition applied on both sides. I'll pull it into one helper, `has_bare_layout`, used by both functions so they can't drift apart. `reduce` checks it first, before touching `__dict__`, and throws `nb::type_error` with `args::pickle_refused_message`. That message constant probably needs to be added or checked in the args code. `reconstruct` keeps its own message, because it can be handed arbitrary types from a crafted or stale pickle.

Refusing only in `__reduce__` doesn't close the path completely, because a native subclass could still receive state through `__setstate__`. The header guidance for writing subclasses should therefore tell authors to refuse that too, via `refuse_pickle(cls)`. Tests should cover four things. Pickling a native subclass with C++ state raises TypeError at dump time. Representable and a Python subclass with and without dict contents still round-trip. `reconstruct` still rejects foreign types directly. The checksum failure path is unchanged.